When a run writes several outputs together, such as an image, its world file and an extra file, and one of them fails to land, the others are already in place. That leaves a mix of new and old files. All of these outputs should take their places together, or none should, with every target back as it was and no leftovers.

Today PendingFile::commit closes the temporary, and if the write succeeded it renames the temporary straight onto the target. On a failed close or rename it discards and returns false. Each file is committed on its own, so an earlier rename has already replaced its target by the time a later one fails. I want commit to hand the finished temporary to a group when one is open, through OutputGroup::current(), and to keep the direct rename when none is open. A failed close must still discard at once and return false. Only a good temporary joins the group, so I split the write check from the rename.

The group needs to keep the old targets so it can put them back, so platform gains keep_under_unique_name alongside the unique-name helper. The test should pin down four things. A failing third rename must leave only the earlier image.png, restored, with extra.txt gone. A successful commit must place every target. A discard must leave the targets unchanged. A nested open must be refused.